Updating the PATH in a shell profile can destroy the user's own lines. If a profile holds a stray start marker, for example one the user left behind after deleting the rest of our block, the next run replaces everything from that stray marker down to the end of our real block. The same thing happens on the second run after we append a block below such a marker. An install directory with a newline or other control character, or with marker text in its name, also corrupts the profile. Rewrites should only ever touch our own block, and directories that cannot be written cleanly should be refused with a clear usage error.

Today `with_block` takes the first `kStartMarker` in the text and the first `kEndMarker` after it, and treats everything between them as ours. That is only right when the first start marker belongs to the block. If the user left an orphan start marker higher up, the span runs from that orphan down to the end of our real block, and every user line in between is dropped on rewrite. There is a second way to hit it. When a start marker has no end after it, we fall through and append a fresh block at the bottom. On the next run the orphan pairs with the appended block's end marker, and the user's text between them is eaten.

I'll pull the search into one helper, `find_block`. It finds the first start marker and the first end marker after it, then searches backward from that end for the last start marker before it. The block is that start through the end marker's last byte. An orphan start above the block, an end marker before any start, and a start with no end after it are then never taken as part of the block. A block appended below an orphan start is found again on the next run. The markers can't overlap, so the backward search always lands before `end`. I considered requiring markers to sit at line starts, but that changes what counts as ours in ways the shell doesn't care about. Taking the innermost pair is enough and stays close to today's behaviour.

The backward search relies on nothing but our own block ever putting marker text between the markers. Our block embeds the install directory, so a directory whose name holds a marker string would break that on the next run. A directory with a newline or other control character would split the `case`/`export` lines the shell reads. So `ensure_user_path` first calls `require_profile_safe`. It rejects any byte below 0x20 or equal to 0x7f, and any occurrence of either marker. It fails with `install_dir_invalid`, status 400 and `ExitKind::kUsage`, with details for the displayed directory and the reason. Quotes, `$`, backticks, `;`, `*` and the like stay allowed, since the expression quoting already handles them. The docs that list exit codes for named errors probably need the new code added.

While touching this I'll drop the local `is_space`/`trim_end` and use `keys::trim_end` from core/keys.hpp instead. That keeps trimming consistent with the project's other white-space handling, which is probably Unicode-aware. Only white space next to the block is rewritten. The CR/LF skipping after the end marker stays as it is.

Edge cases to keep in mind: an empty file, a file of only white space, a start marker at the very end of the file, markers quoted inside an ordinary line, two of our blocks, and a CRLF-encoded block. With two blocks, only the first one is replaced. The second is left as text, which is acceptable, since it was never found as ours.

Tests should cover those profile shapes. For each, after `with_block`, everything that isn't white space in the user's text should survive. That is the original text minus the block we owned, compared once white space is removed, and our new block should appear exactly once. The shell-read test should add directory names full of quotes, `;;`, globs and `#`, including one that mimics the marker prefix without matching it. The shell should still read exactly that directory once. Separately, directories with control characters or marker text must be refused before any file is written.